The address book keeps its texts in Windows-1252, so importing a vCard or text file written in UTF-8 loses every character the code page cannot hold. An arrow or an emoji comes back as "?". Names and notes from modern phones and mail programs should survive the import with every character intact. Old Windows-1252 files must still read correctly, including the five bytes the code page leaves undefined. Long fields should be cut at a number of characters rather than bytes, so that a multi-byte character is never split or counted twice.

Today the import reader decides per file whether the input is well-formed UTF-8. If it is, it converts it down to Windows-1252, and anything outside the code page becomes "?". That is why the old test expected "→ 😀" to read back as "? ?", and why the modern-card test expected the arrow in the note to be a question mark. Input that is not valid UTF-8 is passed through untouched as Windows-1252 bytes, including a mixed file where a real "\xC3\xBC" sits next to a lone "\xFC". The loss comes from the in-memory form itself. As long as fields are stored in a single-byte code page, there is nowhere to put a character the page lacks.

So I am making UTF-8 the in-memory form of every address text. The reader inverts its rule. Valid UTF-8 is kept byte for byte, and anything else is taken as Windows-1252 and decoded into UTF-8. I could keep Windows-1252 in memory and only widen it at the edges, which is the shape the export side has had, with its per-format UTF-8 switch. That would still lose characters on the way in, so it does not fix the problem. The lossless conversion pair next to cut_at_chars is already the right tool. It maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number, so an arbitrary old byte string survives the round trip. I mean to move those functions, together with the UTF-8 validity check, into a shared coding header so the import, the address file and the export can all reach them.

There are several edge cases. A BOM is still stripped. Every line-end form still splits lines, and none is added at the end. A mixed file is not UTF-8 as a whole, so it is decoded entirely as Windows-1252 and "\xC3\xBC" becomes "Ã¼". The validity rules for overlong forms and surrogates stay. A UTF-8 sequence cut by the chunk boundary must still be reassembled, and now that test reads "Été" as real UTF-8.

Field length is the subtle part. Fields are limited by address_text_max, and that limit has to mean characters now. A note containing "é" kept to the limit is one byte longer than the limit. The refill test therefore expects a prefix of address_text_max + 1 bytes, while the name field is expected to be the UTF-8 "Zoë". I am adding a fast path next to cut_at_chars for texts that are already short in bytes, since most fields are.

Other places have to follow. The address file on disk stays Windows-1252, so loading decodes to UTF-8 and saving encodes back. A run of 81 "é" must still be written as 81 single bytes. The dialog slots need a length wider than a byte, because 81 characters can exceed 255 bytes. CSV export writes Windows-1252 when the text fits, and vCard 4 is plain UTF-8 output, so the per-format UTF-8 question goes away. What happens on save when a character cannot be held in Windows-1252 probably still needs a look on the file side.

In the import tests I will pin down that every character is kept for UTF-8 input, that Windows-1252 input including the euro byte 0x80 becomes proper UTF-8, that the mixed case falls back to Windows-1252, and that the code page's holes come out as U+0081 through U+009D. I will also check that notes across refills keep the character-based cut. I am renaming the coding test so that its name states the new rule.